The right-eye image of a stereo pair cannot be shifted against the left one today. Users want to nudge it with keys and have that offset remembered for each pair. Optionally, an automatic alignment measured on load should apply its vertical correction whenever a pair appears. This matters because poorly registered pairs are uncomfortable to view.

Right now every path that puts a pair on screen calls panels_->show directly. That happens in showPair for a loaded request, in openStartPath's catch block when the start pair fails and no image is up, and in showStep for the sample pair. Nothing positions the right eye after any of these, so a kept per-pair offset or a measured dy would be lost whenever a new pair appears. I'll route all three sites through one showPictures helper. It shows the rasters, then asks the alignment state for the shift for the shown pair's key, using hints only when autoAlign is on and the estimate is confident, and applies it with setRightEyeShift.

One helper is better than patching each caller separately. Otherwise a later path could again skip alignment. showPair still calls drawBoth after it, so the shift is in place before drawing. For the fallback sample pair, I'll pass the hints the same way rather than special-casing it. A test should check that a pair's stored nudge comes back when it is shown again. It should also check that an unconfident measurement gives no shift.